Key codes are scattered as bare numbers or private copies such as an Escape constant of 27, in the replay host, the main form and the tests. The same key is defined in many places, and readers have to decode raw numbers. One shared, named set of virtual-key codes should be used everywhere.

In clsReplayHost::GetKeyboardState, playback mode reads the real keyboard and checks whether Escape is down. It does that through a file-local constant, kEscape = 27, kept in an anonymous namespace. frmMain keeps its own copy. The frame-loop tests keep another, and the HeadlessHost and replay tests pass 37, 39, 65, 90 and 27 as literals. Nothing stops these copies from drifting apart, and a literal like 39 doesn't say "Right arrow".

I'll put the codes in one shared platform header under platform::vk and have every site include it. For this file, that means dropping the local namespace and indexing real[] with platform::vk::kEscape. The value stays 27, so behaviour doesn't change: the 0x80 test and the switch to kStateQuitting stay as they are. The existing replay tests already pin this down. Escape pressed at the keyboard has to end playback on that same frame, and a played-back game has to match the recorded one.